The test canvas keeps treating a rounded rectangle's corner pixels as the back-end's choice even after later drawing paints over them. So tests cannot check what actually ends up in those pixels. Any pixel that is drawn after the corner should count as an ordinary, defined pixel again, so its colour can be asserted like any other.

Today `RasterCanvas::Put` only stores the colour in `m_pixels` when `Inside(x, y)` holds. `FillArea` clamps its bounds and then writes into `m_pixels` directly. Neither touches `m_backEnd`, the per-pixel record of which pixels a rounded rectangle leaves to the back-end. Once a corner is marked, a later `SetPixel` or fill over it never clears the mark, so the canvas still reports it as undetermined.

I'll make `Put` the one place that writes a pixel. It will compute the index once, store the colour and clear `m_backEnd`. Out-of-range coordinates return early and touch nothing. `FillArea` will go through `Put` rather than repeat the flag-clearing in its own loop. That costs a redundant bounds check on already clamped coordinates, but keeps one write path. `SetPixel` already goes through `Put`, masking the colour with 0x00ffffff.

I still need to check that the other pixel writers in this file use `Put`. I also need to check that the rounded rectangle code marks its corners after drawing its outline and fill; otherwise the new clearing would wipe its own marks. A test should draw a rounded rectangle, then `SetPixel` and `FillArea` over a corner, and expect those pixels to hold the new colour and no longer count as back-end pixels.